When the user selects items, only the binary glyphs react to it. The pixel, density and scatter glyphs still draw every item of the column, so with a selection active they show the whole data set and not the chosen subset. These three glyphs should show only the selected items. In the density glyph, a cell's darkness should be measured against the number of selected items, not all of them. With no selection, or for a column that has no item ids, every item should show as it does now. Selection should not make glyph building noticeably slower.

Today `pixelGlyph`, `densityGlyph` and `scatterGlyph` take only the item count and the value and position arrays, and they loop over all n items without checking anything. `binaryGlyph` is the only one that sees the selection. It gets the column's item ids and the `RankMap` and colours selected items differently. `GlyphTextureBuilder` already keeps `itemSelection_` from the data manager, but it passes it to the binary glyph alone. So the other glyphs cannot filter because they are never told which items are selected.

A `RankMap` keyed by id would need a search for every item of every block, and the builder runs over many blocks. I'll build a flat flag vector indexed by id once, in `ItemFlags`. Since the map is ordered, its largest key sizes the vector. A small `KeptItems` value then pairs a block's id array with those flags, so each glyph only asks `keeps(i)`. It keeps everything when the ids are null or the selection is empty. I give each glyph method a defaulted `KeptItems` argument so existing callers keep their current behaviour. `binaryGlyph` stays as it is, because it colours the unselected items instead of hiding them.

Edge cases need care. Negative ids, and ids past the end of the vector, must count as unselected, not index out of bounds. A map whose largest key is negative gives no flags at all. In the pixel glyph an unkept item's texel becomes the same black as a texel with no item; that value is all 255 bytes here, which looks inverted, so I should check it against how `arranged` fills empty texels. In the scatter glyph, unkept items are simply not drawn, so the white background shows through. For density I count only kept items, and darkness is computed as ten times count over keptCount, capped at 1. If nothing is kept, every cell count is zero and the division is skipped. The mask passes still take the full n and are untouched; whether they should also honour the selection probably needs a look.

`GlyphTextureBuilder` needs a `keptItems_` member built from `itemSelection_` in its constructor. `glyphTexels` then builds a `KeptItems` from `block.itemIds()` and passes it to the three calls. A test should use four items with ids 10 to 13 and select 11 and 13. It should check that in the pixel glyph only items 1 and 3 are coloured and the others are black, and that item 0 is missing from the scatter glyph. For density, each kept cell should be black, since one item is half of those kept, and an unkept item's cell should keep the empty fill. Finally, an empty selection should still show every item.